When the table uses a look other than the game's own bitmaps (another scale, large-index or four-colour cards), every picture is drawn the first time one is asked for. That means the whole card set, back, title art, logo and banner are drawn on the UI thread, so opening the window stalls. The window should open promptly and the drawing should not hold up startup.

Today `lookPicture` builds `pictures::LookPictures` lazily on the first request, and its constructor draws everything on the calling thread. `createControls` asks for each built-in picture right away through `builtInPicture`, so the first image control pays for the full set before the window appears. LookPictures is becoming split: the moving card is drawn eagerly and the rest is drawn by `std::async` into a shared future, which `picture()` waits on only when a name is not in the first set. To take advantage of that, I'll construct `drawn_` at the start of `createControls` whenever `ownPictures(look_, pictureScale_)` is false. Drawing then overlaps with the game's calibration instead of the first lookup.

The image controls must not call `builtInPicture` eagerly in the drawn case, because that would block on the future immediately. So for drawn looks I'll hand `PictureWidget::setPicture` a lambda capturing `this`, `pictureDir` and the picture name. The title pictures are then fetched when first shown. This probably needs a `setPicture` overload that takes a callable. The own-bitmap path keeps its eager load. `lookPicture` keeps its lazy fallback, and I'll note there that `createControls` normally does this construction already. The destructor waits on the future, so the view can't be torn down mid-draw. Tests should cover every scale and style, checking that a card still plays and that pictures resolve.